The panel's test file has drifted into many small test functions. Each one starts its own panel only to check one more thing about the receive monitor: its size switch, whether it follows new entries, coming back after being closed, and shut-down. The tests read as fragments rather than one account of the monitor's life, and each adds another full start-up. Separately, the serial-access group check asserts nothing at all when the suite runs as root, so that case is never pinned. I want the monitor described as one continuous story, and the access check to say what is expected for root too.

Right now the monitor is covered by five separate slots, and each builds a fresh StartedPanel. shows_every_collected_message checks display and clearing. switches_between_big_and_small flips opt_win and checks the 1024/1004 and 341/321 sizes and the 258 height. follows_the_newest_entry_unless_scrolled_up pushes 400 "XYZ123" lines and checks the scroll bar. a_closed_monitor_comes_back_hidden_until_asked_for covers close, recreation, double-click and Ctrl+R. shut_down_releases_everything_once closes the frame twice and checks the settings are written only once. They all exercise the same object over the same lifetime. Splitting them pays for a full start-up each time, and it hides how the steps depend on one another. The other test files are being folded the same way, so this one should follow suit.

I'll merge them into the existing message test and rename it so the name says it is about the monitor. The catch is ordering, because the panel now carries state from step to step. Scrolling goes right after the clear, while the monitor is the original one and empty. Setting the bar to 0 and adding one more entry must leave it at 0. The size checks come next and need opt_win(1) still checked from start-up, which nothing before them changes. Closing and recreating the monitor follows. It also checks that the receive log is empty after close, even though 401 entries were just added, so the close really has to clear it. Shut-down must come last, since it closes the frame and nothing can run after it. It keeps its explicit show() before the first close, which is harmless now that the frame is already active.

Putting shut-down last also makes it stronger. Before, it ran against a monitor that had only ever been shown at start-up. Now it runs after Ctrl+R has just brought a freshly created monitor back into view. The check "no monitor, or not visible" then proves that shut-down hides or releases a monitor made later in the session too. The second close writing nothing beyond "changed" still pins the run-once guarantee.

The group test is the other gap. Under euid 0 the conditional skipped both in_session and member, so a root run proved nothing beyond the group name. I'd rather state one expectation for both cases. For an ordinary user, the file's group is their own primary group, so both flags should be true. For root, I expect both to be false, since root has no other group membership that could count here. Comparing the pair as a QList<bool> against QList<bool>(2, geteuid() != 0) says exactly that in one line, and a failure shows the first flag that differs, with its actual and expected value, instead of a bare QVERIFY false.

I'm not adding a separate root-only test. The expectation differs only in the value, and a single comparison keeps the two cases visibly symmetric. If the root expectation turns out wrong on some system, that is worth seeing, not silently skipping.

Nothing outside the test file needs to change for this. The removed slots' assertions all reappear unchanged in meaning. What the merged test must pin down:
- the auto-follow and its suspension when scrolled up;
- both window sizes, including the change made without a click;
- recreation hidden at (0,0) holding only the new entry;
- both ways of asking for the monitor again;
- a shut-down that leaves the port closed, polling stopped, the monitor not shown, and settings written only once.